A site crawl keeps up to a thousand page records in memory until its analysis, and a hostile page can make any of its texts as long as its body. The records should keep texts at a bounded size. The stored site page rows, including the canonical column, must still come out right.

Today insert_site_page_row takes a crawler::CrawledPage. It resolves the canonical on the spot by calling crawled_page_canonical(record, url) and storing the href of the resolved URL. The record is changing, though. Its texts are being held to a kept length, and its canonical is worked out once, on the whole declaration, in the page task. Resolving again here from a cut canonical text could give the wrong URL or none at all. So the row should take the CrawlRecord and store the canonical text already worked out and held to the kept length. That text comes from crawled_page_canonical(record), which now takes only the record and probably returns its stored_text.

The other columns are not touched and still read from the record. I still need to check that page_url, crawled_page_indexable and the remaining helpers accept a CrawlRecord. Tests should pin down a few cases: a normal canonical is stored resolved and without its query, a page with no canonical stores NULL, and a canonical longer than the kept length is stored cut rather than resolved from cut text.